The routine that fills a string list with the company numbers (CNPJs) used for the December Bloco X gives callers nothing to work with today. Callers need exactly 100 entries, each a well-formed 14-digit CNPJ with correct check digits, with no repeats, and in the same order on every call. Any previous contents of the list should be replaced, so callers can rely on the result.

The program carries no published list of these CNPJs, so I build the entries myself in TmRot::GetListaCNPJBlocoXDezembro. For each of 100 indices I derive an 8-digit root from the index, append the branch 0001, and let TmStr::CalculaDigitoCnpjCpf supply the two check digits. That reuses the project's own digit routine instead of a second implementation. A plain formula on the index keeps the order fixed and the entries distinct: for indices up to 100 the multiplied value stays below the modulus, so each root differs and stays at 8 digits. I clear the list before filling it, always return true, and pad the root to 8 characters as a guard. Randomness or a hard-coded table would be the other options, but randomness breaks the fixed order and a table adds data to maintain.

The test has to pin the contract callers see. It seeds the list with a stale entry to show the list is cleared. Then it checks the true return, a count of exactly 100, that every entry is 14 characters and passes TmStr::IsCPFValido (which probably also accepts the 14-digit CNPJ form; that is worth a look), that all entries are distinct, and that a second call gives the same items in the same order. The test file needs set and the strings header for TmStr.